The helper in this test file that saves an inspection to a spreadsheet builds its sample data by hand: status fields, the unit display, 40 data items and the site name. Other tests probably need the same kPa inspection, so the setup should be shared, with one common fixture for every test. The assertions on the expected site name should match whatever that common fixture sets.

Right now saveInspection sets up the form inline. It takes f.status() and sets UnitCode 0, Mode 2, Judgement 1 and DeviceVersion "1.2.3a". It calls ApplyUnitDisplay(true), then loops to add 40 items. Items 0–9 get kind 1, 10–19 get 2, 20–36 get 3 and the rest get 4. Each item is timestamped T0 + i/86400 with value 100 + i*0.125. Last, it types "Site" into SiteNameCB. This setup probably exists elsewhere too. I'm moving it into a shared helper, fillKpaInspection(f, T0, 40), that takes the form, the start time and the count. Passing the count in lets other tests ask for different sizes. I still need to check that the helper's kind banding and values match the inline loop, because the saved workbook and the later restore depend on them.

The shared helper sets the site name to "S", not "Site". Because of that, I'm changing the two assertions that check the site, the one on the shown result and the one on SiteNameCB after restore, to expect "S". The sample count of 40 stays the same in both places. The tests should still pin down that save then load round-trips all 40 samples and the site text. That way the refactor keeps proving the data survives the file, not just that a name moved.